Each network kind (the safety checker, the CLIP text encoders, the UNet) is written as its own NetworkKind subclass. Every one of them declares the same four overrides, and a few carry a single flag as member state. As more kinds arrive, that boilerplate keeps growing, and the headers expose class definitions that callers never need. The wanted result is for every kind to be obtainable from a plain factory that returns a shared NetworkKind. Names, descriptions, expected weights and build behaviour must stay exactly as they are today.

Today SafetyCheckerKind is a class whose describe, expectedWeights and build member functions read SafetyCheckerConfig and delegate to StableDiffusionSafetyChecker. It holds no state, so the class adds nothing beyond the vtable plumbing. The same pattern appears in ClipTextKind, which carries projected_, and in UNetKind, which carries controlled_. All three differ only in a name and three functions, so a single generic kind built from a name plus three callables fits them better than a subclass per kind. I'm converting all of them to ConfiguredKind together so they share one shape.

For this file, I turn the three members into free functions inside an anonymous namespace: describeSafetyChecker, weightsOfSafetyChecker and buildSafetyChecker. Their bodies stay the same. A new safetyCheckerKind() returns a shared ConfiguredKind named "StableDiffusionSafetyChecker". That name has to match whatever the old class's name() returned, and I still need to confirm that in the header. The safety checker has no flag, so plain function pointers are enough here. The CLIP and UNet kinds bind their flag through lambdas instead.

Other places have to follow. The header needs to declare safetyCheckerKind() and drop the class, and the kind registry probably needs to call the factory where it used to construct SafetyCheckerKind directly. That registry still needs a look. Behaviour should not change: build still rejects a clip_input whose shape does not fit the position-embedding grid and passes input->shape[0] as the batch. A test should pin down three things: the registered name, the described inputs and outputs (clip_input shaped 1×channels×imageSize×imageSize, plus has_nsfw_concepts, concept_scores and special_scores), and that an image size off the patch grid is still rejected.